Copying or hashing a found stretch of the disk still relies on a mutable reader whose shared base offset decides where the volume starts, and it works out the disk's end from that offset. Now that volume code reads through a read-only byte source cut to the volume, the find saver must accept that same source. Saving and MD5 checks should then run on it directly, with no base offset to set or to get wrong.

Today FindSaver's save, md5Of and readRange all take a non-const readWriteInterface and compute the disk's end with diskEndFromBase, which subtracts the reader's baseOffset from its capacity. That shared offset is going away elsewhere: HFSP and ext2Class now build their reader with volumeSlice over a const ByteSource, and sweepVolume takes a const ByteSource and uses reader.size(). diskEndFromBase itself is being deleted, so FindSaver cannot keep calling it and callers would have nothing matching to hand in. The clean move is to switch all three signatures, here and in the header, to const ByteSource& and take the end straight from reader.size(), since a slice's size already is the volume's end relative to its start.

I could keep an overload on the old interface, but that would preserve the base-offset coupling this whole effort removes. The clamp that cuts the range at the disk's end stays the same: when start is at or past the end, end equals start and nothing is read. The .cpp still needs readWriteInterface.h included for whatever else it uses, since the header now includes ByteSource.h in its place; I'll add that include. The header's own includes should only need ByteSource. Callers of save and md5Of probably pass the slice now and need a look. A test should check that md5Of and save on a slice read bytes from the slice's start, and that a range running past the slice's size is cut at it.